Importing clients only refuses directories, so picking a FIFO, device or other special file tries to open and read it, and may hang. Importing should accept only a regular file. Exported client lists hold personal data, so only their owner should be able to read them.

In cmdImportar_Click the guard is `QFileInfo(arquivo).isDir()` before `lista.open`. Anything that is not a directory gets through, including named pipes and device nodes. On those, opening or reading can block the GUI or return endless data. I am flipping the test to `!QFileInfo(arquivo).isFile()` so every non-regular path gets the same "Não foi possível ler o arquivo" message. A missing path also fails there now instead of at open, with the same text. QFileInfo follows symlinks, so a link to a regular file still imports. The command-line import and batch list probably get the same treatment through a shared check in ListaIlegivel, which I still need to look at. I'm keeping the GUI on QFileInfo here because it has its own message.

For cmdExportar_Click I pass the owner-only access mode to GravacaoSegura::grava, matching ComandoClientes::exporta. A CSV of clients should not come out world-readable under the usual umask. Tests should check that a FIFO path is rejected without blocking, and that the exported file's permissions are owner read/write only.